The process's resident-memory reading from VmRSS in /proc/self/status is written out twice: once in the shared-buffers test and once in the full-speed run code. Keep a single copy that both use, so the two measurements cannot quietly drift apart.

Right now the shared-buffers test has its own anonymous-namespace ResidentBytes. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", and returns the following kibibyte count times 1024, or 0 if the key is missing. The full-speed run source has an almost identical copy with different variable names. I'm moving one copy into the full-speed run header as an inline function, because both places can include that header. The header needs <fstream>. In this test I include the header and drop <fstream> and <string>, which only the local copy used. The speed source loses its copy and its <fstream>.

While I'm in the speed source, I'm folding the one-line CpuSeconds into its only caller. Its comment moves onto the dCpu field. I'm also turning the probe lambda into a member function, OnProbe. Neither change alters behaviour. The existing memory assertions in this test should keep passing unchanged, since the parsing logic and the 0-on-failure case stay the same.